Three round-trip tests, one for the command-line tool, one for the upload window and one for the transfer module's window commands, each repeat the same setup: install the transfer software, make a temporary directory with source, back and store paths, and write random blocks to the source. I want that setup written once in the shared test helpers, so the tests cannot drift apart and new round-trip tests stay short.

Today each round-trip test calls installTransferSoftware, opens its own QTemporaryDir, names the three paths, builds randomBlocks(64, seed) and asserts that writeFile succeeded. The only real differences are the seed (11, 21, 33) and, in the module test, the file names "up.blk" and "b.blk". A plain helper function cannot return the directory together with the paths, because the QTemporaryDir has to stay alive while the test runs. So I put it in a struct in the kestra::test helpers, next to readFile. The struct owns the directory, the three paths, the image and a written flag. It takes the seed and an optional block count that defaults to 64. The member order matters. dir must be declared before the paths so it exists when their initializers call filePath. image is initialized in the constructor's init list before the body runs. That body then installs the software and writes the file.

The constructor cannot use gtest's ASSERT, so it records whether the write worked, and each test checks files.written. Each test then binds names to the members with std::tie, so the rest of its body stays as it is. The module test switches to the shared file names, which probably makes no difference. The tests already cover this, and they should still pass with their original seeds.